Some controller replies carry 64-bit IEEE 754 floating-point values, but the link's reply buffer can only be read as bytes, 16-bit words and 32-bit longs. Callers need a way to pull a double straight out of a reply, assembled with the same little-endian layout as the existing readers, so they stop piecing it together by hand.

Link already has ReplyByte, ReplyWord and ReplyLong. ReplyLong builds a signed 32-bit value from ReplyWord(index) as the low half and ReplyWord(index + 2) as the high half, so reply data is little-endian. A double takes eight bytes, so the natural way is to treat it as two longs, ReplyLong(index) low and ReplyLong(index + 4) high, glued into a uint64_t. I cast each long to uint32_t before widening. That way a negative low long does not sign-extend into the high 32 bits when the two are combined.

To turn the bits into a double I use std::bit_cast (so the file needs <bit>) instead of memcpy or a union. It is well-defined, but it does depend on how the host stores doubles in memory. The header gets the declaration with a note that the value is 64-bit IEEE 754. Bounds checking is whatever ReplyWord already does; I should check it. A test should check a known value such as 1.0 or a negative one placed at a nonzero index, and also a pattern whose low long has its top bit set.